When a menu that uses our tinted monochrome icons is exported to a desktop panel, the icons reach the panel without any theme name. So the panel cannot draw them from its own theme in its own colours. Theme-based icons should keep their name through the tinting.

TintedIconEngine draws a shape taken from `base`, which is either a symbolic theme icon or a bundled glyph, in a colour taken from `tint` or from the palette's text colours. It overrides painting, pixmaps, sizes, clone and key, but it does not override iconName. A QIcon built on it therefore reports no name. An exported menu then has nothing to send except pixels tinted for our own palette, and those can clash with the panel's theme. The fix is to have iconName return `m_base.name()`. A theme shape passes its name through, and the panel can look it up itself. A bundled glyph probably has an empty name and falls back to pixels as before. I'll also extend the class comment to explain why the name is forwarded.

I don't change how the engine paints in-app. A test should check that a tinted icon wrapping a theme icon reports that icon's name, and that one wrapping a bundled glyph reports an empty name.